The background update check trusts whatever update list the server returns. If the list's detached signature is missing or does not verify, the check still reports that something newer is available. The download step then refuses that same list, so the user is offered an update that cannot be installed.

The check also counts entries naming the user's own files, such as the user database, the history, the key maps, config.ini and the wave colours. An update never takes those files.

Wanted: a list that fails verification should count as "nothing newer", and user-owned files should never make an update look available.

Right now `CheckUpdateList` clears the list, caps replies at `kMaxUpdateListBytes`, and fetches `updateBaseUrl` + `kUpdateListName`. If the text is empty it returns `kNothingNewer`. Otherwise it loads the text and classifies each entry. The entry filter skips empty names, `IsUpdateExcludedFile`, and paths that `UpdateTargetPath` rejects. The download thread is gaining a signature check on the list and a user-owned-file rule, so the check now disagrees with it. It can announce lists and entries the run will refuse.

I'll build the list URL once and fetch `listUrl + ".sig"` through the same client with `FetchText`. `FetchText` returns empty for anything other than a 200 reply, so a missing signature simply fails `VerifySignatureBytes`. Text and signature go in as byte spans, which needs `<span>`. On failure I return `kNothingNewer` before `LoadText`, so the caller's list stays cleared rather than half-trusted. I'm treating failure as "nothing newer" rather than a separate result code. The check is a quiet background probe; the download thread already shows its own unsigned-list message. The signature fetch keeps the list-sized reply cap. The download thread uses a smaller cap, and matching it here is optional.

The key becomes a `publicKeyPem` parameter on both `CheckUpdateList` and `CheckForUpdate`, defaulting to `kUpdatePublicKeyPem` in the header. That keeps existing callers working and lets tests use their own key pair. `UpdateCheckThread` needs to store the key and pass it through. `IsUserOwnedFile` joins the entry filter, before the target-path check.

Tests should cover these cases:
- A correctly signed list with a newer entry is reported as newer.
- A tampered list, a wrong key, or a missing `.sig` gives `kNothingNewer` and leaves the list empty.
- A signed list whose only newer entries are user-owned files reports nothing newer.
- The updater-program branch still behaves as before for a signed list.